A book made of many short chapters can list thousands of them. The chapter list then grows by copying itself into ever larger arrays, and tidying it builds a second copy, so the list briefly sits in memory twice. Importing such books should not hold the chapter list twice at any point.

Document::chapters is a std::vector<Chapter> today, and every importer builds one. This file's chaptersFromContentsLinks returns a vector filled from the contents links, and the EPUB reader keeps one as a fallback from the nav. Each growth step reallocates and copies. The tidying code also builds a fresh vector and moves the kept chapters into it, and removeBlocks does the same. With thousands of chapters, that means two full copies live at once. I am switching the type to a deque behind a ChapterList alias in the shared header, because a deque grows in pieces and never copies itself whole. I am not adding reserve calls, since the final count is unknown while links are read.

In this file, that means a using-declaration for ChapterList and using it as the return type of chaptersFromContentsLinks and as its local. Every other place that names std::vector<Chapter> has to follow. The two rebuild-and-swap spots should close up in place instead, with erase_if in one and a move-down then resize in the other. Tests should check that chapters from contents links keep their order and block indices, and that tidying and block removal still remap and drop chapters the same way.